In the stored procedure list, a screen reader reads each procedure's entire source text aloud, because the text sits in a hidden cell of each row. Users of assistive technology should hear only the procedure names. Viewing a procedure's source should still work.

Today showCatalogue builds the in-memory result set with three columns per procedure: the id, the name and the full source. The Source column is hidden from sighted users. The accessibility layer still exposes every cell, though, so a screen reader walking the table reads each procedure's whole text. cmdViewSource_Click then reads that text back with currentCell("Source") when it opens the source window. The catalogue is already kept separately: m_procedures maps each id to its ProcedureInfo, which carries the source.

I keep the column so kListColumns and the grid layout stay as they are, but I fill it with an empty string. The source window then takes its text from currentProcedure()->source. If no procedure resolves, it gets an empty string rather than crashing. Dropping the column entirely would mean touching kListColumns and whatever else hides or indexes it, which means more churn. Anything else that reads currentCell("Source") probably needs a look. A test should walk the list's accessible table interface and check that no cell's name contains procedure text such as "CREATE PROCEDURE". The existing source-viewing behaviour should still show the right text.